When the program first builds its window icon, it loads the 16-pixel drawing from a PNG resource. Reading an image file this way makes Qt search its image-format plugins, which costs start-up time just to show a tiny icon. The icon should look exactly the same, but it should appear without any image-plugin lookup at start-up.

Today BlockIconEngine builds m_source lazily the first time a size is asked for. It does this by constructing a QImage from ":/icons/16.png" and converting it to RGB32, then enlarging it in square blocks for each requested size. Decoding the PNG goes through Qt's image I/O, which looks through the format plugins first, and that delay falls on start-up. The icon is only a 16x16 drawing in four colours. The picture generator already holds it as rows in kIcon, so I have it write those rows out as an XPM file. XPM is valid C, so I can include it and pass kProgramIconXpm straight to the QImage constructor, which uses Qt's built-in XPM reader. I keep an opaque RGB32 conversion, but the XPM has no transparent colour anyway.

The generator writes the file to icons/program_icon.xpm. The include path has to reach it, probably through a build-file change that still needs a look, and the build must not warn about unused static data. Whether the 16.png resource is still needed elsewhere also needs a check. A test should compare the XPM-loaded image pixel for pixel with 16.png and confirm that the enlarged sizes stay the same.